The platform layer's file and path helpers (path cleaning and joining, no-follow stat, tree walk and removal, exclusive and temporary files, whole-file read and write) now sit in the same scope as the rest of the code. Nothing at a call site shows which layer a name belongs to, and they can clash with application names. These helpers, together with the JSON value type, should be grouped in a namespace of their own for the platform layer. The file helper tests must still build against that layout and keep checking exactly the same behaviour and error messages.

The test file for the file and path helpers calls everything unqualified today. That covers `cleanPath`, `parentPath`, `joinPath`, `statNoFollow`, `isNotFound`, `walkTree`, `removeTree`, `makeUniqueDirectory`, `createExclusiveFile`, `writeWholeFile`, `readRegularFile`, `makeDirectories`, `createTempFile`, `writeSyncClose` and `removeTempFiles`, and the types `EntryStatus`, `EntryKind`, `FsError` and `TempFile`. That only works while those names are visible from the test's own anonymous namespace. Once the helpers move into the platform namespace, these references stop resolving, so the test has to name the namespace.

The code suggests an obvious shortcut: put a `using namespace platform;` or a handful of using-declarations at the top of the file and leave the bodies alone. I don't want that. The point of the move is that a reader can see which layer a name comes from. Pulling the whole namespace back in would undo that in exactly the file that exercises the layer. Other call sites, such as the skill doctor, precheck and remove paths and the catalog test that uses `platform::json::Value`, write the prefix out in full. Matching them keeps the codebase uniform. So every use gets the explicit `platform::` prefix, including the enumerators like `platform::EntryKind::Symlink`, the lambda parameter types passed to `walkTree`, and the element type of the `seen` and `want` vectors.

There is a lookup subtlety I want to avoid relying on. Calls that take a `platform::FsError*` would still be found through argument-dependent lookup even without a prefix. `cleanPath`, `parentPath` and `joinPath` take only strings, though, so they would not resolve. A file where half the calls work by accident and half are qualified reads badly and breaks if a signature changes. Qualifying everything makes the resolution independent of argument types.

The expected results stay exactly as they are. The lexical cleaning table is untouched, and so is root being its own parent. The sorted depth-first walk that does not follow links and lists `B` before `a` also stays. So do the early stop after the first visit and the refusal to walk through a linked root, and the removal of links without touching their targets. The random decimal stage names, the exclusive create that refuses even a dangling link, and the no-follow whole-file read and write stay unchanged. Temp-file cleanup that leaves links, directories and other name forms in place also stays, as do all the literal error texts such as "lstat … : no such file or directory", "open … : file exists", "read … : not a regular file" and "mkdir … : not a directory". Only names change, so any behaviour difference would be a real regression and these tests are what would catch it. The `want` list in the walk test gets longer with the prefix, so I'll let the formatter reflow it onto several lines without changing its contents or order.

Beyond this file, every other caller of these helpers and of the JSON value type needs the same qualification. That includes the skill install, update, remove and doctor code and the lock release destructor. The same pass tidies acronym casing elsewhere, for example `finishIo`, `kDefaultBaseUrl`, `validTeamId` and `kHttps`. It also renames `authType` to `credentialType` and `op` to `operationId`. I'll still need to check that no remaining caller depends on the old unqualified names.

As for tests, this file needs no new cases. What it should pin down is that, reached through the namespaced names, each helper keeps its current contract. Compiling the file at all confirms that none of the helpers it uses was left outside the namespace or misnamed in the move.